The problem editor's JavaScript binding keeps its own copies of helpers that the training-session and capacity-run bindings also keep: wrapping answers as {value} or {failure}, copying numbers into a Float64Array, reading an optional number, a required text, the region's number marks and a translation table. The copies have already drifted. The editor reads only the decimal mark and group separator, ignoring the page's words for the infinities and not-a-number that the engine binding honours. The editor should answer exactly as the other bindings do. Requests outside the problem must still fail as invalid calls carrying their message.

Today the editor binding defines its own Answer, Failed and Guarded. Guarded runs the request and turns a mnemra::RunFailure into {failure: {number, description}}. It turns std::bad_alloc into the out-of-memory failure, and any std::logic_error into RunFailure::InvalidCall with the exception's what(). That last catch is what the editor needs that the others do not. SideOf, GeneratorOf and CodingOf throw std::invalid_argument for an unknown name. Its local Text does the same for a missing field, and a pattern or unit out of range probably surfaces as a logic_error too. The binding also has private Numbers and MaybeNumber. It has an inline loop in setLanguage that walks Object.entries into a map and installs a translate lambda. That lambda falls back to the source text when a translation is missing or empty.

The engine and capacity bindings carry near-identical versions of all this, each slightly different. The engine's Text throws a RunFailure rather than invalid_argument, and its Marks also reads infinity, negativeInfinity and notANumber. The editor's analyse builds NumberMarks by hand from decimal and group only. A fix to one copy does not reach the others, and that is how the editor fell behind. I mean to have one shared set of helpers that all three bindings include, and to delete the local copies.

For the editor I do not want to give up its mapping of logic_error to InvalidCall, and I do not want the shared guard to catch logic_error for everyone. The engine binding does not do that today, and doing it there could hide a programming mistake behind an ordinary-looking failure. So I keep a thin local Guarded. It delegates to the shared one but runs the request inside a try that rethrows any std::logic_error as a RunFailure with InvalidCall and the original message. The shared guard then does the wrapping and the bad_alloc case. One thing needs a look: whether RunFailure itself derives from std::logic_error. If it did, the inner catch would rewrap an engine failure and lose its number. The order of handlers would then have to let RunFailure through first.

setLanguage now keeps its table in a shared table type held as a member. The translate function it installs holds a pointer to that member, as the lambda does today. I need to check that the shared translator keeps the fallback to the source for an empty translation. It must also skip entries whose value is not a string, and treat null or undefined as no table. analyse switches to the shared Marks. The missing-field failure keeps the InvalidCall number, and the message still reads "Missing decimal" or "Missing group" if the shared Text words it as the engine's did. The difference is that the page's infinity and not-a-number words now reach the editor's analysis.

The includes for <new> go because bad_alloc is handled elsewhere. <map> stays for the name tables of generators and codings. The engine and capacity bindings change alongside. The capacity binding's Text, which also accepts Uint8Array bytes for files, is not the same helper and is better renamed than merged.

Tests should pin down several things. An unknown side, generator or coding answers {failure} with InvalidCall and the "No such …" message. analyse with marks lacking decimal answers InvalidCall. analyse honours a page's infinity word if one is given. setLanguage with an empty-string translation still shows the English source, and null clears the table. An engine RunFailure raised inside an editor request keeps its own number rather than becoming InvalidCall.